The in-process tool tests can only run a session against the built-in simulated switch as it is. There is no way for a test to make that switch look like a real serial line, so the tool's behaviour on real hardware cannot be checked. The case that needs this is a sample firmware file, which must be refused on a serial line but accepted by the simulated switch. Tests need to present the session's devices differently. Normal runs must stay unchanged.

Today the LinkSession constructor picks a DeviceProvider and builds the CommPort on it. That provider is the system devices, or the tracing wrapper when a trace file is given. The window tests can already hand MainForm a different provider, but the command-line path builds its own session inside runCommandLine. So a test has no seam there, apart from the session-end hook that setSessionEndHook installs. I'll add a matching process-wide hook, setSessionDevicesHook, next to that one. It takes the chosen provider and returns a wrapper, and the session stores the wrapper in a new m_hookedDevices member so it lives as long as the port. That member has to be declared before m_port so it outlives the port, and the header gets a declaration and a comment saying it is empty by default.

The hook runs after tracing, so a traced session is wrapped too. When the hook is empty, nothing changes. Tests must clear the hook afterwards, as they already do with the end hook. The test should use a serial-line wrapper and check that a sample file is refused before any byte reaches the switch, for both the tool and the window, and that the plain simulated switch still accepts it.